The rule dialog's browser list shows only whole browsers. A rule cannot send links to one profile of a browser, such as a work profile. Each browser's profiles should be listed under it as "BROWSER — PROFILE", so that a rule can pick one, the same way the browsers list and the status menu offer them.

Today RuleDialog is built with the settings store, workspace, presenter, application and run loop. fillBrowsers lists each known browser that the workspace can find by its app name and icon, and then the added browsers. Nothing in the dialog knows where a browser's profiles live, so it has nothing to list beneath a browser. I'll give the constructor a BrowserProfiles& and keep it as a member, alongside the references already held. The chooser and the status menu take the same dependency. In fillBrowsers, after each browser's own entry, I'll add one entry per profile from profilesOf(name), named name plus kProfileSeparator plus the profile's display name, with the browser's icon.

Whoever builds the dialog must now pass the profiles. RuleEditors owns dialog_, so its dependencies need profiles, and it needs a way to split a chosen entry back into browser and profile directory. It should probably check that the profile reference is set before the dialog is built. A browser with no profiles should still show only its plain entry. Tests should check that ordering and that the entry text is exact.